Several places that hold a native path (the server-address config writer, TIniFile, the prepared-report loader) each use their own std::filesystem checks to ask "is this a file or a folder?". They should share the library's existence rules, so native paths, including names GBK cannot spell, get the same answers everywhere.

WriteConfigIp currently decides whether to read the existing config with std::filesystem::exists plus !is_directory on the native path, using an error_code. TIniFile::exists repeats this for its native path, and TfrxPreviewPages::LoadFromFile has a longer status() check whose comment says it copies what rtl::FileExists asks. These checks can drift apart. rtl::FileExists only takes a GBK AnsiString and converts it through NativeName, so it cannot answer for a path whose name GBK lacks. I am not converting the native path to GBK and back. Instead I give FileExists and DirectoryExists overloads on std::filesystem::path that do the stat or attribute test directly. The AnsiString versions then call these. Adding path overloads makes a bare string literal ambiguous, so const char* overloads forward to AnsiString.

An empty path must report neither a file nor a folder. The call sites then shrink: the config writer becomes a one-line FileExists(path). The report loader uses FileExists and asks DirectoryExists for its "is a folder" message. That file's system_error include can then go. The tests should pin down the following: a file under a non-ASCII folder is a file and not a folder, the folder itself is a folder and not a file, an emoji-named file is missing before it is created and found after, and an empty path gives false for both.